The preview-reduction switch in ProcessingOptions answers to two names: the real ApplyPreviewReduction atomic and an alias reference, ApplyPreviewNoiseReduction, kept for the name the preview and window code first used. That makes it unclear which name is canonical. I want one name for the switch, used everywhere: in the preview playback thread, the window code and the preview tests.

In TPlayThr::PlayBlock and TPlayThr::UpdateDcMeter I read options.ApplyPreviewNoiseReduction. That is a reference member in ProcessingOptions bound to ApplyPreviewReduction. It sets the lamp through SetLed1 and picks whether RunBlockContract processes the block. It also decides whether the spectrum is drawn and whether the DC meter updates or decays. The alias only keeps an older name alive, and a reference member also makes the struct awkward to copy or assign. So I will remove it, not keep both names or rename the atomic to the longer name. The commented label "Apply preview noise reduction" already names the switch, so the atomic's name can stay short. Every read of the switch here moves to ApplyPreviewReduction. Behaviour stays identical because both names point at the same atomic.

Dropping the alias breaks every remaining user at compile time, so the compiler will find them. The preview tests that set the switch have to change. The window code probably also still uses the old name and needs a check. The existing test ReductionSwitchDrivesLampSpectrumAndMeter already covers this: it toggles the switch and expects the lamp, spectrum and meter to follow, so it only needs to compile and pass under the new name.